Record generation fills the placeholders of every row it writes with a case-insensitive "replace the first match". That search goes through Qt's general case-insensitive indexOf, which is costly when repeated for every placeholder of every row. I want plain-ASCII text searched more cheaply. The results must stay exactly what the general search gives, including for text that mixes in non-ASCII characters.

Today replaceFirst calls source.indexOf(searchItem, 0, Qt::CaseInsensitive) and joins left, replacement and mid into a new string. For ASCII text, ignoring case only means lowering A–Z. So I plan a simple scan that tries each start position and compares lowered characters. If searchItem itself holds a non-ASCII character, I call the general search. While scanning, if a source character being compared is at or above 0x80, I also bail out to the general search. Such a character may still fold to an ASCII letter: the Kelvin sign U+212A folds to 'k'. Non-ASCII characters that are never compared, like "Öl" after the match, do not need the fallback. I also build the result in one preallocated string rather than chaining temporaries.

The test should state that the new search is the general search, not restate my own logic. For each case I compute the expected string from indexOf with Qt::CaseInsensitive and compare. The cases cover a match that begins inside a run of repeated '#', so a failed partial match must restart correctly. They cover ASCII punctuation near the letters ('[', '{', '@', '`'), a match cut off at the end, non-ASCII before and after a match, the Kelvin sign, and "straße" against "STRASSE". One literal expectation, "#<>#", pins down the overlapping '#' case explicitly.